When the scanner executable cannot be launched, the runner waits on each process launch without a time limit, stalling everything else it drives while it waits. Such a failure is also reported without a clear outcome. A launch failure should be reported as a plain failure, through the same path as every other ending, without holding up the other scans. It is not a timeout and not a crash.

Right now `run` calls `start()` and then `waitForStarted(-1)`. With no time limit, that blocks until the launch resolves. When it fails, the code builds a `ScanResult` by hand with the path and exit code -1, deletes the process, pops the job off `d->running` and calls `onResult`. That result never gets an explicit `outcome`, so it carries whatever the default is. It also duplicates cleanup that `finish` already does for every other ending. I want launch failure to go through `finish` like everything else. So I listen for `QProcess::errorOccurred` and, on `FailedToStart`, call `finish(raw, -1, NormalExit)`. In `finish` I check for that case before the crash branch and map it to `ScanOutcome::Failed`.

The connection has to be queued. The error can probably be emitted while `start()` is still running, and `finish` would then tear down `raw` before `raw->limit.start` and `onStarted` touch it. Queuing means the result only arrives after `start()` has returned. One consequence is that `onStarted` now fires for a job that then fails, and the limit timer gets armed for it. I need to confirm that `finish` stops that timer and that `finished` is not also emitted for a failed launch, since either would cause a double report. `finish` is captured by reference, so it must outlive the event loop in `run`. A test should give a nonexistent scanner binary and assert that every path yields exactly one result with outcome `Failed` and exit code -1, and that the remaining paths still get scanned.